The sources no longer match the project's clang-format style. Includes sit out of alphabetical order, some lines run past the column limit while others are wrapped early, and short case labels and one-line ifs are laid out in different ways from file to file. Running the formatter over the tree therefore rewrites many files, so any format check fails, and real edits get buried in layout noise. I want every file, tests included, to come out unchanged when the formatter is run over it, with no change to what the code does.

In this test file, the damaged-image reproducers, the layout drifts from what the formatter produces. The support includes are alphabetical except one: SavedState.h sits between FileTestUtil.h and ImageTestUtil.h. Segment returns its whole expression on one line that runs over the column limit. The SOF segment inside JpegWithNoScanData is the same, and so is the Le32 chain written into the cache info file in the damaged side-file test. The opposite also happens. The Use::Texture and Use::CubeFile cases are each spread over three lines, although other cases in the project put a single short statement and its break on the label line. The last kDamagedImages entry is wrapped even though it fits on one line.

None of this is a bug in what the test checks. The problem is the noise. The formatter and the files disagree, so every run rewrites them, and a format gate cannot be enforced. The other files have the same drift: headers with overlong declarations, a render test with an overlong pixel-offset line, UTF helpers with one-line ifs, the effect implementation, and the fake window layer. The fix is to run the configured formatter across the tree and keep its output. I do not hand-edit each file and I do not loosen the configuration.

I keep the configuration as it is because the rules these files break are plain. Includes are sorted, lines are wrapped at the limit, a short case label keeps its statement and break on one line, and an if statement's body goes on its own line. Changing the configuration to fit the current files would only move the inconsistency, since the files disagree among themselves. For example, MouseKeyFlags puts each if and its body on one line, while the case labels in the same file are written both on one line and over three lines.

A few places should not be reflowed, because their alignment is what makes them easy to read. These are the chain of lead-byte tests in DecodeUtf8 and the paired SetFloat/SetDword and GetFloat/GetDword one-liners in the effect class. For those I use clang-format off/on guards instead of letting the formatter break them apart. The guards are kept tight, so the rest of each function is still formatted. The continuation-byte check inside DecodeUtf8's loop sits outside the guard and gets the normal braced layout.

The byte strings in this test need care. The "\xFF" markers, the explicit-length literals such as the SOF component bytes, and the Huffman and scan bodies must come through the formatter unchanged. It only moves tokens between lines and never rewrites a literal. I still read each rewrapped line to confirm that the concatenation order and every length argument are the same. In the damaged side-file test, good.substr(20) must still come last. The Be16 of the body size plus two in Segment must still be one expression.

No new test is needed, since nothing should behave differently. The check is that a second formatter run over the whole tree leaves nothing to change. After that, the existing suites should pass as before: the damaged image and side-file reproducers, the UI picture comparison, the render sampling test, and the UTF conversions. That shows the reflow did not change any expression, and the guarded blocks and the moved include still compile.